Tests that inject TestClock still wait out every sleep in real time. Work-loop tests whose code pauses or backs off become slow, and possibly timing-sensitive, even though they only need to check which pauses were asked for. Tests should be able to keep the record of each sleep while bounding how long it really waits.

Today TestClock::sleep_for pushes the requested duration, in seconds, onto sleeps_ under mu_, then calls real_clock().sleep_for(d) with the full duration. Tests that check a pause through sleeps_of only need that record, but they still pay the whole wait. That matters now that the work-loop Harness can take an injected clock. I'll add a cap that a test can set from any thread, stored as a Duration::rep in a std::atomic so sleeper threads read it without mu_. Its default is Duration::max(), so existing tests behave as before. sleep_for records the full d and sleeps min(d, cap).

I prefer this to a mode that skips the real sleep entirely. A small cap still yields the thread, so code that loops around sleeps doesn't spin. It also leaves the choice of cap to each test. The comment on sleep_for needs to mention the cap. A test should confirm that sleeps_of still counts the full requested value after capping, and that an uncapped clock still sleeps the whole duration.